When the application is started with a host path such as /home/me/picture.bmp on its command line, the leading slash makes the framework treat the whole path as a flag. The file is never opened, and the parameter is silently dropped as an unknown option. Only the flags the framework actually understands (p, pt, dde, Embedding, Automation, Unregister, Unregserver, in any case) should count as flags. Every other parameter, slash-prefixed paths included, should be passed on as a file name. Opening a picture from a shell or file manager on such hosts depends on this.

Today CWinApp::ParseCommandLine decides that a parameter is a flag purely from its first character being '-' or '/'. It strips that character and hands the rest to CCommandLineInfo::ParseParam with bFlag set. ParseParamFlag then compares the name case-insensitively against pt, p, Unregister, Unregserver, dde, Embedding and Automation. Anything that does not match falls through the else-if chain and is quietly ignored. An absolute path like /home/me/picture.bmp therefore becomes the "flag" home/me/picture.bmp and vanishes instead of reaching the file-name branch.

The fix is to make the flag decision depend on the name as well as the prefix. Rather than keep a second copy of the names in CWinApp, I want one table in the command-line-info source that maps each accepted name to what it means. Unregister and Unregserver share one entry kind. A static CCommandLineInfo::IsKnownFlag can consult that table, and so can ParseParamFlag, through a small switch over an enum. That way the set of names that count as flags and the set that do something can never drift apart. I keep the matching case-insensitive, as before. ParseParamFlag still returns early for a name not in the table, although ParseCommandLine will no longer send it one. A subclass or other caller that passes bFlag itself may still do so.

ParseCommandLine then sets bFlag only when the prefix is present and IsKnownFlag accepts the text after it. When it does not, the parameter is passed whole, slash included, down the file-name path. Some cases are worth keeping in mind. A lone "/" or "-" has an empty name, which is not in the table, so it becomes a file name. "/P" still means print. A Windows-style "/pt" still means print-to. The header comment should say plainly which names are flags and that everything else is a file name.

Tests should cover several cases: a path starting with '/' lands in the file-name slot; each known flag in mixed case still sets its shell command or embedded/automated state; "/Unregserver" and "/Unregister" both give AppUnregister; an unknown "-xyz" is treated as a file name rather than dropped.